When consent is required and the person has not decided yet, no worker runs, so asking the tracker for the waiting events returns an empty list. This happens even when events were cached while consent was earlier granted. A privacy dialog needs to show exactly what would leave once the person agrees. Reading those events must not change any file in the cache directory.

Right now waitingEvents only works through the reporter's open eventStore on the worker thread. When nothing is running, requestWaitingEvents answers with an empty array. The loop that parses each record's JSON and keeps only the objects is inlined in waitingEvents. I'm pulling it into a file-local helper so the worker path and a new static path both pass through asSent and get identical output. The static cachedEvents takes the configuration, resolves cachePath, and creates a storage of the configured type with a size limit of 0, since with caching off nothing should be evicted. It opens that storage with a new openReadOnly rather than open. Plain open would share the process-wide "storage" connection and could write to the file. The read-only open needs its own connection, and it must not create side files. It uses immutable mode when no WAL exists and mode=ro when one does.

The edge cases are: maximum of zero or less, an empty path, a cache file that doesn't exist, and a failed open. Each of these returns an empty array. The caller has to invoke this only while the tracker is enabled and consent is undecided. The test should cover plain, zlib and zstd storage, plus a database held open by another connection. It should check that the result matches what the worker returned earlier and that every file digest is unchanged apart from the -shm index.